When a KISS capture holds a piece longer than an input chunk, such as a data piece full of escapes or a timestamp record with no time found, the log cannot describe it correctly. The splitter keeps only its unescaped start and a running count of its bytes, not the whole piece. The log should still show that start in hex and give the piece's full unescaped byte count, so chunked imports read the same as importing the whole file.

Right now AppendLoggedHexText only accepts a complete string_view. It shows the first MaxLoggedHexDigits / 2 bytes as hex. When the input is longer, it adds "... (N bytes)", taking N from bytes.size(). That works when the whole piece is in memory. The splitter, though, now keeps only describedBytes_ (the unescaped start) and counts describedLength_ as raw bytes arrive across chunks. The true length is not the size of the string I can pass. That count may also be larger than a size_t on narrow builds, so I want it as std::uint64_t.

I am adding an overload that takes the start and a separate byteCount. The old signature forwards to it with bytes.size(), so existing callers behave as before, and AppendByteCount widens to uint64_t. The comparison and the truncation marker now use byteCount. Only the hex comes from start: if byteCount is within ShownBytes, start is printed whole; otherwise start.substr(0, ShownBytes) is printed. The caller must supply at least that many start bytes, or all of them when the piece is short. The chunked-import tests with escape-heavy and timeless timestamp pieces should confirm the log line matches the whole-file import.